Some if/else statements in the replay line parser keep their body on the same line as the condition, such as the up/down keyword parsing and the "text needs characters" error. This clashes with the formatting used elsewhere and makes the branches harder to read and step through. These statements should be reformatted so each body sits on its own line, with no change in behaviour.

ParseUpDown puts each branch on one line: "down" sets down to true, "up" sets it to false, anything else returns false, and then the function returns true. In ParseLine, the check that the text after the "text" word begins with a space and holds at least one more character also returns its error on the same line, using a comma expression that sets why and yields false. The logic is fine. The problem is layout: one-line bodies hide where each branch starts and where a breakpoint can go, and they probably fail the project's formatter rules.

I am only moving each body onto its own indented line. I am not adding braces, not rewriting the comma-return as two statements, and not changing any condition or message, so the order of the checks and the "text needs characters" string stay exactly as they are. The existing parser tests should pass as they are, and no new test is needed because the behaviour does not change.